The preset script decides when the editor's first full read from the processor is over by watching the link's request traffic and checking supervision, bulk-transfer and link-busy state itself. Now that the editor's processor link is built once and shared, the script should get that answer from the shared processor session. The detection should not be duplicated or drift from what the command-line tool sees.

Today PresetScript connects to DeviceLink::RequestSent in its constructor and sets fullReadStarted_ when a ReadStatus request goes out. The reasoning is that only the full read after the handshake asks for status. FirstReadOver then combines that flag with LinkState::Online, no pending bulk read, BulkTransfer not running and the link not busy. This needs the link, link-state and bulk-transfer headers and pokes at three layers of EditorSession. The editor session now owns a ProcessorSession that builds the model, transport, link, supervision, bulk transfer and undo history, and EditorSession exposes it through Processor(). So the natural fix is to ask the processor: Online() plus FullReadOver().

I drop the RequestSent connection, the fullReadStarted_ flag (its member in the header has to go too), and the three link includes, and include the processor session header instead. I still need to check that FullReadOver keeps the same meaning: it must not report true before the post-handshake read has even started, and it must stay false while a bulk read is pending or the link is busy. A test should pin that down. With the demo processor, the script must not act before the first full read completes, and it must act once the read is done.